When a script asks for a texture and the file is there but truncated or damaged, Texture just returns nil and the log only says no picture was found in the searched paths. That misleads the author. The log should say which file was found but could not be read.

Right now Texture tries each candidate path (name, name.png, name.jpg) with Image::Load, and it returns the first image that loads. If none loads, it logs one line listing where it looked. Image::Load returns null in three cases: the stream is invalid, the format is unknown, or the reader refuses the file. From the caller's side these all look alike. So a cut-short PNG gets the same message as a missing file. Now that readers such as ReadTga refuse cut files instead of aborting, this case will come up more often.

I'll use Image::IsKnownFormat, which runs the same format tests that Load uses. After a failed Load on a path, if that path is a known format, I log that the file is cut short or damaged. The final "gives nil" line stays as it is. I don't change Load to report a reason, because its null contract is shared by other callers. Opening the stream a second time costs nothing that matters here. A test should check that a truncated file under a known name produces the damaged-file line, and that a missing file does not.